The large "Trebuchet MS" captions, in the "First steps..." prompt title and in the panel titles built in BuildLayout, do not come out at the intended 24 size. They probably fall back to a small default font. The titles should show at their proper large size again.

Both BuildPrompts and BuildLayout pass -24 as the size to LayoutFont for the title caption font. The negative value looks like the old Windows convention, where a negative height means a character height in pixels. On the Qt side, LayoutFont probably hands the number straight to a point or pixel size setter. Qt rejects non-positive sizes and keeps its default, so the caption ends up with the default size instead of 24. I still need to read LayoutFont to confirm how it treats the value.

I could make LayoutFont map negative sizes to their absolute value. That would keep a hidden legacy meaning alive for every caller. I prefer to fix these two call sites so they pass 24 directly. The colour, border and icon settings stay as they are. I still need to search the rest of the project for other LayoutFont calls with negative sizes. A test should build the prompt and layout titles and check that the caption font size is 24 and positive.